Under the address sanitizer, the exit-time leak check flags blocks held by the OpenGL vendor libraries and the driver. By then those libraries are unloaded, so the reports carry no module name and no suppression can set them aside. The application works around this at startup, but the test harness that creates its own GL context does not, so GL tests under ASan report these leaks. Both places should get the same behaviour.

Today the fix lives in an anonymous-namespace helper, keep_gl_libraries_for_the_leak_check, inside the shell's hook file. PLAT_install_hooks calls it first thing. Only under __SANITIZE_ADDRESS__ it dlopens libEGL_mesa, libGLX_mesa and the swrast and kms_swrast DRI drivers with RTLD_NODELETE. They then stay mapped to exit, keep their names in the leak report, and their blocks stay reachable. Because the helper is file-local, the testing_support GLContext cannot reach it. That GLContext starts SDL video on its own, so tests that draw through it probably hit the same nameless leaks. Copying the helper into the test support would leave two library lists to keep in step.

So I am moving it into the OGL layer as OGL_keep_libraries_for_leak_check, declared in OGL/leak_check.h. PLAT_install_hooks calls it where the old helper was called, and GLContext's constructor calls it before SDL_InitSubSystem, so the libraries are pinned before the driver loads them. The OGL layer fits because both the shell and the test support already depend on it. The dlfcn include goes with the code into the new source. The build files probably need the new source added, and that needs a look. The body should keep the sanitizer guard and stay harmless when called more than once, since dlopen of an already-loaded library only bumps its count. A sanitizer run of the GL tests should end with no unnamed leak reports.